Textures, effects, vertex buffers and materials reach the renderer through a global pointer, so resources can be made on a device that a stopped renderer has already released. Every resource should be made on the device of the renderer that owns it. After a restart, textures should land on the new device and draw correctly.

Right now CPMaterial::AddBlock enters the material into g_render's layer tree. CPRenderBlock, CPIVertexBuffer, CPTexture, CPEffect and CPAVIPlayer all read g_render to find a device, or to submit blocks and lights. Nothing connects a resource to a specific renderer. After Stop and Start the global may point at a renderer whose device is gone, or at nothing at all. I want the renderer, or its device, passed in explicitly. A render block gets its CPRender when it is constructed and hands it to the material's AddBlock. Its vertex buffer gets the device in its constructor. Textures and effects use a stored m_device instead of looking up the global.

AddBlock therefore takes a CPRender* next to the block. When that pointer is null, the batch is still collected but the material is not entered into any layer tree. The m_entered flag stays as it is, and the renderer clears it when it lets the material go. Render blocks also need a way to detach when the renderer gives up its device, so that their buffer releases what it made and stops using that device. Existing callers of AddBlock and of the CPRenderBlock constructor need a look and must be updated. Where textures and effects get their m_device still has to be checked. A test should stop the renderer, request a material, and expect no texture. It should then restart the renderer and check that the texture's device matches the new device and that it draws the right colour.